Several test files for the live screens (Data Display, Sensor Data, Charts and Meters) each repeat the same setup: register the two screen factories, report comm status, open the data grid and pump events. These copies can drift apart. Every test should open the live screens through one shared setup.

Right now the shared-behaviour test's OpenGrid calls Start and then does the setup itself. It sets factories for BarButton::Data and BarButton::SensorData, calls HandleCommStatus(7), clicks the Data button and pumps. The Charts and Meters test does the same in OpenData and then casts the current screen window to DataDisplay. A Sensor Data test does it once more inline, through an openGrid lambda. Anyone changing how the live screens come up has to find all three copies. So I'm putting the sequence in one helper, testing::OpenLiveScreens, in a support header. It takes the main window and returns the DataDisplay, or null when the cast fails, so callers still keep their ASSERT_NE.

With the helper in place, this file no longer needs the screen headers or the fixture header directly. The live-screens header should probably bring the fixture in. Some tests need to reopen the grid without registering the factories a second time. The Sensor Data test reopens the grid after a layout load, so it should just click Data and pump again. The assertions stay as they are.